The network-port sources and tests have drifted from the project's clang-format style. Statements that fit within the column limit are split over two lines. Include groups, comment alignment and nested ternaries are laid out unevenly. The goal is to reformat these files so the formatter produces no changes, which keeps later diffs down to real edits. Test behaviour and port behaviour must not change.

In this test file, three statements are wrapped even though they fit on a single line at the configured width. These are the `PyServer` path constant, the `QVERIFY2` in `cliCommandsThroughAServer` that checks the "LUMO4-20, 9600 бод" search output, and the `QVERIFY2` in `nobodyListening` that checks for "refused". Running the formatter joins each of them into one line. Nothing else in the file needs to move. The string literals, conditions and failure messages stay exactly as they are, so these tests assert exactly what they asserted before.

The fix is to run the formatter rather than tidy lines by hand, because hand edits would drift again. That also means the related files get reformatted in the same pass. In `TcpComPort` the lambda passed to `waitUntil` is broken out, the debug message is rewrapped and the nested ternary is realigned. In the fake-server test the `newRow` chains are rewrapped, a trailing comment is realigned and the `arg` chain is split. In one source file the includes are regrouped so that `QCoreApplication` sorts after the support headers. That reordering is the only change that is not purely whitespace, so the test binaries need a build to confirm it. A check that is worth adding is rerunning the formatter afterwards and confirming it reports no differences.